Choosing New Image from the Actor menu should open the image's Image Properties dialog at once, showing its file name and letting the user pick a size, before the note on how the studio displays images appears. Pressing OK in the dialog writes the actor. Without this, a new image gets no properties step owned by the studio window.

StudioWindows already wires window-owned services into the application while it is built. It sets the stage prompts and the command pictures, and clears them again in its destructor. The production manager needs a way to ask the user for an image's details when a new image actor is made. That prompt has to be parented to the main frame's window, so StudioWindows is the natural owner, next to the stage prompts. I create a StudioImageDetailsPrompt on mainFrame->window(), keep it in a unique_ptr member, and hand the raw pointer to application.productionManager().setImageDetailsPrompt(). In the destructor I set it back to nullptr before the members go away, so the manager never holds a dangling prompt. The header needs the new member, and probably a forward declaration.

The test should pin down the order of events. The Image Properties dialog shows first, with a file name filled in. Choosing the image's own size and pressing OK closes it. Only then does the note on images appear.